The page-1 printout test checks the result lines of the three calculation modes, but it does not yet cover the Cigre methods' bundle current. Add cases that pin down the wording and values of the TB 601 and TB 207 bundle line, in German and in English, and the TB 207-only line. Without them, a regression in that wording or those values could go unnoticed.

The ResultLinesOfTheThreeModes test walks a table of Fall entries. Each entry sets the print language and mode flags, prints page 1, and checks a leading sentence, a trailing value text and a vertical position. The Kirn results are already there, including the 80 °C line. Nothing yet covers what the Cigre methods print for a 2-conductor bundle. I am adding rows to the existing table instead of writing a separate test, because the loop already does the printing and the checking.

A single conductor carries 860 A by TB 601 and 861 A by TB 207. So the bundle line should read 1720 and 1722 A, sitting at 14650 when both methods are printed. When only TB 207 is printed, the line sits at 14800. I want German and English for both methods, plus the TB 207-only case in German. That pins down the word "Doppel-Leiter" and "2-conductor-bundle", the "nach"/"by" separators, and the trailing spaces and padding exactly as printed.